Our windows get every frame by having Cairo's back buffer copied onto SDL's window surface, and SDL then passes those pixels on to the X server. On a local display that is an extra trip for every frame. Where the X server can share memory with us, frames should be written straight into that shared memory. Remote displays, where no memory can be shared, must keep working as they do now.

Present currently fetches SDL_GetWindowSurface, bails out with a log if there is none, and converts the requested rectangles into it, locking the surface if SDL_MUSTLOCK asks for it. SetWindowShape also forces that surface into existence first, because SDL may make a new X window when it first builds the framebuffer. I want a shared framebuffer per window, made lazily at the first frame (framebufferTried_ makes sure the attempt and its log happen once), refitted to the window size on every frame, and dropped for good if fitting fails. Either way the copy loop works against plain pixels, pitch, width, height and format. The shared buffer is taken as RGB888, so with the window surface's own layout the straight-colour conversion stays the same. The buffer must be released before SDL_DestroyWindow while the X window still exists. Once SDL no longer makes its surface on our path, the shape code's workaround can go. That probably needs a check that SDL still cannot swap the X window under us.

The header only needs a forward declaration, a unique_ptr member and the tried flag. The comments on the class and on Present should say that frames now go to shared memory, or to the window surface as a fallback, and that failure means there is nowhere to copy. The test should stop reading SDL's surface and read what the server really shows, using XGetImage. It should check that only the given rectangles changed and that a rectangle past the edge is clipped.